When a stored file keeps failing to load, only the newest three kept-aside copies of a path survive. After a reset, the oldest kept copy is often the user's only original, and a run of later failures deletes it. The oldest kept file of a path should be preserved along with the newest three, and files with other names must stay untouched.

Today the pruning of kept-aside files for a path keeps the newest three and deletes the rest. The test expects exactly 3 + 2 kept names for "settings.json", the extra two being look-alike names that belong to other paths, and expects "settings.json.20200101T000000.bad" to be gone. That oldest file is usually the user's real original, kept when their data was first reset. Every later failure keeps aside only a file that was already a reset or default, so a few failures in a row push the one valuable copy out. I want the oldest kept file of a path to be exempt from pruning, in addition to the newest three.

The pruning code, which I still need to find, has to order a path's kept files by their timestamp, keep the first one and the last three, and delete only the ones in between. It must still ignore the names that merely look alike. With fewer than four kept files, nothing should be deleted. The test should check that six kept-aside names remain: the oldest, the newest three and the two look-alikes. It should check that the oldest still contains "oldest", and that of the five files kept during the test, the first two are gone and the other three remain.